In ParallelJobs::Step, each polled descriptor is tagged with a bare integer whose meaning (0 for output, 1 for error, 2 for end) lives only in a trailing comment. The dispatch after the poll compares against those magic numbers, which is easy to misread and easy to break when a new kind of watch is added. The tags should be self-describing so the code reads clearly, with behaviour unchanged.

Right now Step builds a local Watch list in parallel with fds_. Each entry records the Job and an int kind. An end descriptor pushes 2, an open output pipe pushes 0, and an open error pipe pushes 1. After the wait, any entry with nonzero revents is dispatched on that int. Kind 2 checks ChildHasEnded and calls Complete. Otherwise, if the job is not complete, ReadPipe runs with Stream::kOutput when kind is 0 and Stream::kError otherwise. The only thing tying these numbers together is a comment, and a typo would still compile silently.

I'll give the watch kind a scoped enum declared locally inside Step, since nothing outside this function uses it. It has three values, for output, error and end. The field becomes a typed member, and the three push sites and two comparisons use the named values. I considered storing a Stream directly, but Stream has no "end" case, and a local enum keeps the three-way distinction explicit. Behaviour must stay identical: the same indices pair watches with fds_, the same order of pushes is kept, and the same ReadPipe streams are chosen. No other file needs touching for this. Existing tests around parallel job output and completion should pass unchanged. There's nothing new to pin down beyond output and error still reaching the right stream and ends still completing jobs.